The per-record colour store always allows up to its fixed maximum of distinct colours before it compacts or falls back to storing each record's own colour. Callers cannot ask for a smaller cap, so memory use cannot be bounded tighter, and the compaction and fallback paths can only be exercised with tens of thousands of colours. Callers should be able to give a lower colour limit when resetting the store, with existing callers unaffected. Compaction must also leave records that have no colour uncoloured.

Today `RecordColors::indexOf` compares `table_.size()` against the fixed `maxColors` to decide when to try `compact()`. If compaction frees nothing, it switches to the `full_` fallback. `assign` likewise accepts any table up to `maxColors + 1` entries. I am making the cap a per-instance value that `reset` sets. The header gives it a default of `maxColors`, so existing calls to `reset(capacity)` behave as before. I clamp the requested limit to the range 1 to `maxColors`. A zero limit would make every colour overflow at once, and anything above `maxColors` could not be named by a 16-bit index. I use the same stored value in `indexOf` and `assign`, so an external table cannot exceed what the store itself would build.

A small limit makes `compact()` run far more often. Looking at it, `remap` marks every index in use, including 0 whenever some record is uncoloured. The loop starts at 1, but the remapping of `index_` that follows probably sends an entry set to 1 somewhere other than "none". I force `remap[0]` back to 0 so uncoloured records stay uncoloured. Tests should cover several cases. With a limit of 2, adding a third distinct colour should compact when an old colour is unused and fall back to `full_` when none is unused. Uncoloured records should still report `has` false after compaction. `assign` should reject a table longer than the limit plus one. A limit of 0 should act as 1.